The MacRoman input conversion tests only cover very short strings. Longer host text, where accented bytes sit among plain letters both early and later in the string, is not checked. Bytes past the terminator must also be shown to stay untouched.

ConvertInputToMacRoman now skips ASCII-only runs eight bytes at a time. It checks each eight-byte block's high bits and converts only the bytes of a block that has one. Whatever is left after the last whole block goes through the old byte-by-byte loop. The existing test only converts a short view and checks raw[1] and raw[2]. With so few bytes, it probably never reaches a full eight-byte block, so the new path goes untested.

I'll build a 16-byte string of 11 visible bytes with 0xE9 at index 3, inside the first block, and at index 9, in the tail. After the terminator at 11, it gets one more 0xE9 at 12. Because the capacity is 16, a second block read at offset 8 would fit in the buffer, so this also checks that the bound comes from TextLen and not the capacity. The test should expect both accents to become 0x8E, the plain letters to be unchanged, and data[12] to stay 0xE9.